Every tool dialog constructor (date/time, table, batch replace, proof, calendar, symbols, page, match, find, input, file search) repeats the same long list of window flags. Give them one shared definition, so the frame stays consistent and a change is made in only one place.

Right now Frmtime builds its QDialog with an inline flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That gives a title bar with only a close button and, on Windows, the thin border of a fixed-size dialog. Frmexcel, Frmplth, Frmcnabc, frmdate, Frmfuho, Frmhtml, Frmpipei, Frmfind, Frminput and Frmlist each spell out the same expression. If one copy drifts, that dialog silently gets a different frame. The toolwindow header already holds the shared single-instance window template every tool window uses, so that is the natural home. I'll put an inline constexpr Qt::WindowFlags there, with a comment saying what the frame means.

A helper base class would also remove the repetition, but it would force every dialog to change its inheritance just to share a constant. A constant keeps each constructor as it is. Each file then needs the include. Where I touch include blocks I also sort them alphabetically. Behaviour must not change: the combined flags are identical. A test could check that a constructed Frmtime reports windowFlags() equal to the constant and still has no minimize or maximize hint.